The table-driven test cases in our test files close their brace-initialized arrays inconsistently. Some end with a trailing comma and put the closing brace on a line of its own. The style should be one consistent form: the last entry followed directly by the closing braces. This should change layout only, not behaviour.

In the SlideOrder test `PicturesAreNamedByTheirExtension`, the `cases` array ends its last row with `{"", 0},`. After that comes a trailing comma and a separate `};` line. The same form appears in the ExifOrientation and ReadImageHeader tables in another file. Our other tables probably close on the last entry's line, so these stand out. I'll drop the trailing comma and fold `};` onto the final row. Nothing about the entries, names, expected values or the loop that checks `HasListedExtension` changes.

I'm not adding a formatter rule or reflowing the whole table. Either would churn every row and hide the small intent. The only risk is the final line's length. I need to check it still fits the project's column limit, or a formatter may later split it back. No new test is needed. Every existing case should still pass as before, which confirms the edit is purely cosmetic.